Determinant fails whenever a diagonal entry becomes exactly zero during elimination. It then divides zero by zero and returns garbage instead of a usable value, even when the matrix is invertible. A zero pivot should be handled and a singular matrix should give 0. Results for ordinary matrices, which never hit a zero pivot, must not change.

Determinant currently runs Gaussian elimination on its by-value copy of the matrix with no pivoting at all. For each column i it computes factor = A[j][i] / A[i][i] through CDiv and subtracts, then multiplies the diagonal together. If A[i][i] is exactly zero, CDiv gets 0/0 or x/0 and the result is garbage. A matrix with a zero on the diagonal, like an antidiagonal one, breaks even though it is perfectly regular.

I don't want full partial pivoting, because that would reorder rows for every matrix and shift the rounding of results for regular loop matrices that work fine now. So I only act on an exact zero pivot. I take the first lower row with a non-zero entry in column i and swap it in. Only columns i onward need swapping, since the entries to the left are already eliminated. Each swap flips a negate flag, and at the end I negate d through CNeg. If no lower row has a non-zero entry in that column, the matrix is singular and I return 0 straight away. The header comment needs updating to match. Tests should pin down three things: a matrix with a zero top-left entry that gives the correct signed determinant, a case with two swaps so the sign flips back, and a zero column that returns exactly 0.